The editors' right-click menu always shows its two items in Czech, "Kopírovat" and "Vybrat vše", even when the user has picked another interface language. The rest of the interface is being translated, so this menu should follow the chosen language as well. A menu that stays in Czech looks broken to someone who does not read Czech.

At the moment CreateEditorContextMenu builds the menu of a QsciScintilla editor with two fixed captions, "&Kopírovat" for copy and "&Vybrat vše" for select-all. They go straight into addAction, so the language setting never reaches them. The object names, shortcuts and enabled states work and stay the same. Only the visible text has to change.

I'll pass each caption through UiLanguage::Tr, which means including UiLanguage.h here. That matches how the window's other strings are handled. Keeping the Czech source text as the key means the menu looks the same in Czech and lines up with the catalogue. I'll keep the ampersand in the key so the mnemonic survives translation. The catalogue then needs entries for exactly "&Kopírovat" and "&Vybrat vše". I haven't checked whether those are already listed, so that needs a look. The menu is built each time it opens, so a change of language applies on the next right-click. A test should switch the language, open the menu, find EditorCopy and EditorSelectAll by object name, and check their text in both languages.